On the Security page, a new device list from the headset can arrive while a finished pass is still showing its result, either done or error. Today the page stays on that result. If the new list holds a device that has not been heard yet, starting the pass again from there skips that device and still reports "All passwords set". The page should handle a new list after a pass the same way it does during the password step. It should go back to waiting for the other devices and keep the set button disabled until every device of the map is found.

In `SecurityPage::updateWithHeadset`, when the headset's channel map differs from the stored `m_channelMap`, the page rebuilds its rows with `updateList`. It then decides whether to change state. It does this only in two cases: from `waiting_for_set_only_dongle_password_state`, and from `waiting_for_set_devices_password_state` when `!allDevicesFound()`. In those cases it emits `setState` with either the devices-password state or `waiting_for_other_devices_service_mode_state`. Otherwise it handles `waiting_for_channel_map_state`.

The two result states, `password_set_done_state` and `password_set_error_state`, are in neither branch. So after a pass, a new map leaves the page showing the old result. From a result the user can start another pass. That pass covers only the devices that are heard and ends with the all-set message, even though a LINK of the new map never got the password. That is the bug. The fix should treat the result states as part of the password step for this decision.

I will group the devices-password state and both result states into one condition and keep the existing requirement that not all devices are found. With that condition, a result screen moves to `waiting_for_other_devices_service_mode_state` when a new device is missing. When all devices are heard, the page stays on its result. Its rows are still rebuilt by `updateList`, so the next pass covers the current map.

I considered always leaving the result state on any map change, but that would throw away a valid result for no reason. I also considered fixing the path that starts a pass, but the page's own state is where "not everything is heard" is already modelled, and the button's enabled state follows it. The dongle-only state keeps its unconditional transition, because from there a new map always means new rows to wait for. The ternary inside `setState` already picks the right target for every source state.

Edge cases to keep in mind: the error state after a failed pass should behave like the done state. A map equal to `m_channelMap` still returns early. The `waiting_for_channel_map_state` branch must stay reachable, and it does, because the new condition does not include that state.

In the test file, the query-and-wait pattern for reading a headset's channel map now appears a third time. I will factor it into a `readMap` helper on the fixture that returns whether the query finished with code 0, and use it in the existing tests. In `TheButtonWaitsForEveryDeviceOfTheMap`, the later `code` variable then has to be declared where `setChannelMap` uses it. That test's comment should also mention the result of a pass.

The new test opens the page and reaches the dongle-only password state. It types a password twice, clicks set, and waits for `password_set_done_state`. It then adds a headset whose LINK is not heard yet, reads the map, and calls `updateWithHeadset` with `HeadsetChangeMask::channelMap`. It should pin down three things: the state becomes `waiting_for_other_devices_service_mode_state`, the set button is disabled, and the help text no longer starts with "All passwords set". An error-state variant would be nice, but producing a failed pass needs a fault rule. The done case covers the reported path.